Evaluating a compiled filter costs an indirect call into a leaf's matcher for every step, even when the test is only an integer range on a record field or a single substring search in the extend info or link DN. These are the commonest leaves, and evaluation is hot, so I want such steps answered directly inside the compiled filter. It has to stay correct when a leaf's setFilter is called again after the tree was first evaluated: the tree must then answer with the new values, never the old ones.

Today the compiled filter, FlatFilter, is a vector of steps built once by compile() and never changed afterwards. Each step holds the leaf, an untyped pointer to its matcher, the two continuations and the field. test() reads the field from the record and calls the matcher through that pointer. IntValueMatch and StrValueMatch then dispatch again on their own kind. For an interval or a one-value "contains", that is two levels of indirection around a subtraction and a mask test, or a single substring search.

The obvious speedup is to copy the interval's low, span, mask and negation, or the contains needle, into the step itself. What breaks this is that the leaves' setters replace their matcher by assignment, and the program would not know. The test case is a level or extend-info leaf set again after the tree was evaluated. For a contains needle this is worse than a stale answer: a string_view into the old m_strOne may point at memory that the assignment reallocated.

I have a few options. Recompiling from each setter would need the leaf to know which programs contain it, and it does not. A version number per matcher would have to be read on every step, which puts back the memory access I am trying to remove. I choose one process-wide counter instead. A program records it when it is built and compares it once per evaluation. If it has moved, the program falls back to calling the matchers. To keep unrelated setters from disturbing programs, only replacing a matcher that some program actually copied increments the counter. So each matcher carries a small member holding an atomic "copied" flag. copyInterval and copyContainsOne set the flag when they hand out their table. The member's copy-assignment increments the counter when the destination is flagged.

Some details of the member need care. Its copy constructor does not carry the flag over, because no program copied from the new object. Its assignment leaves the destination's flag set, so later replacements of the same matcher still count. Because the member declares a copy-assignment, the matchers' implicit move-assignment probably goes through it as well, so moves into a leaf are counted too; I still need to check this against how the setters assign. Relaxed ordering is enough because setters do not run at the same time as evaluation. The fallback is coarse: after any such replacement, every program built earlier stops using its copies. I accept that, because re-setting a filter after evaluation should be rare, and a correct answer matters more here than speed.

The accessors only copy what matches the copied form. copyInterval returns false for anything but the INTERVAL kind, so a wide membership list or a logged bad operator keeps calling the matcher. copyContainsOne returns a value only for CONTAINS_ONE. Its meaning has to be kept exactly: the value is accepted in every non-empty text that holds it, so an empty needle accepts any non-empty text and rejects the empty one. The interval test compares unsigned, with bit (v - low) % 64 of the mask. The header needs the atomic include, and one source file needs the counter's definition. The header comments should explain the arrangement.

The test should build an OR of a level leaf and an extend-info contains leaf, evaluate it so the program is built and the copies are taken, and check that the empty text is rejected and "x" is accepted. It should then set either leaf again and confirm that the next evaluation follows the new values, for both leaves.